A virtual module today runs its board one of two ways: an emulated board with its own flash and STK500 bootloader, or a simulated MCU. Each way has separate wiring inside the module, and every feature has to be handled twice, once per path. I want the module to treat either board the same way, picked from the options, so that both kinds behave alike towards the data client and in the counters.

At present VirtualModule owns a Flash and a Bootloader through unique_ptrs. It builds a Stk500v1 or Stk500v2 bootloader from the part that goes with BoardType. It also creates a SerialLink that calls boardByte, and, when simulatedBoard is set, a SimulatedBridge as well. That bridge gets a ClientReader lambda and its own toClient and bytesLost connections. Sending to the client, reading from it, counting lost bytes and logging are all inline lambdas, mostly written twice. My plan is to hide both paths behind one abstract ModuleBoard with start/stop, setLink, setSpeed, clientReadable, dropClientSide, resetIntoBootloader, flash/setFlash, eeprom and clientBufferBytes. SimulatedBridge becomes one subclass and takes its flash, speed and startInBootloader from ModuleOptions. An emulated board class probably owns the Flash, Bootloader and SerialLink. I choose this over keeping an if on simulatedBoard at every call site, because that branching is exactly the duplication I want gone.

The module keeps a single boardSide pointer. The shared lambdas become the private methods readClient, sendToClient and loseBytes. boardByte now takes the Bootloader explicitly, because the module no longer owns it. Edge cases: start() on the simulated side must be safe to call when the board is already running. eeprom() on the simulated side reads as erased. The faults passed to setLink affect only the emulated board. Tests should check that the data byte counters and the lost-byte counts match on both kinds, that startInBootloader resets into the bootloader, and that a flash set before start() is what gets loaded.